Large pictures in a PDF are decoded whole into memory at their own resolution, and anything over 64 megapixels is rejected outright. That costs a lot of memory for big photos, and the largest ones simply fail. Such pictures should instead be rendered at the job's resolution as part of the rasterised output, streamed band by band like other rendered parts. Only smaller pictures should be decoded whole, and the reason reported for the fallback should name the new threshold.

Today `decode` refuses any image whose width times height exceeds `k_max_image_pixels`, set at 64 mebipixels, and reports "image_over_64_megapixels". Anything below that is decoded whole into a `Pixels` buffer, which can be hundreds of megabytes for an RGB picture near the limit. Anything above fails. Yet the file already has a route for content it cannot send natively. `add_raster` marks a region to be rendered by MuPDF at the job's resolution, and per the comment on `k_max_raster_pixels` that output is written to the spool band by band and read by plothost as the driver fetches it. So the fix is to route oversized pictures there rather than rejecting them.

I'll lower the limit to 16 mebipixels and add a check in `picture_pixels` after the shaped-clip check. It calls `add_raster` over the transformed unit rect with reason "picture_beyond_16_megapixels" and returns false, just as the clip case does. I'll keep the guard in `decode` with the same reason string, since other callers may reach it. Zero or negative dimensions still fail there. The comparison stays strictly greater-than, so an image of exactly 16 Mi pixels is still decoded. The `paints` check still runs first. Anything matching the old reason string needs a look. Tests should cover a picture just over and exactly at the limit, confirming raster fallback with the new reason versus native decoding.